When the messaging server stops answering, the console's settle step never becomes idle: a log-in or send waiting on it keeps the app busy until the limit runs out, and the screen cannot be seen. Such a stall should be treated like a slow HTTP server or a long download. After a moment with no change, settle should report idle and show what the app shows meanwhile, its spinner.

Today settle treats HTTP transfers and chat downloads as progress. It watches their counts, and if none start or end for kHttpMoment it stops waiting. Messaging log-ins and sends are handled differently. isQuietBesidesTransfers returns false whenever workInFlightBesidesDownloads is above zero, so a messaging server that never answers keeps settle busy until the 15-second limit. The header comment even says that limit is there to give the messaging server time.

My plan is to fold workInFlightBesidesDownloads into the watched counts. The pair becomes a tuple of three, and a change in any of the three resets the deadline. Idle now means all three are zero, or no change for kHttpMoment. The share-sheet check (ShareView::isMoving) stays an immediate busy condition alongside workIsComing, and the helper goes away.

The header comment needs rewriting to list log-ins and sends with the transfers. I also drop the sentence that justified the default limit.

A test should pin these down. A stalled log-in settles after kHttpMoment showing the spinner. A server that answers promptly still gets waited for. With nothing in flight, settle still checks anyPageLoading.